When imported Unicode text contains a hyphen, non-breaking hyphen, figure dash or minus sign, and the font's code page has no byte for that exact character, the character is lost. The same happens to a figure space or a narrow no-break space. Pasted or converted text often contains these characters, so documents come out with gaps or dropped characters where an ordinary dash or space was meant. In that case these characters should print as the plain hyphen-minus or as the no-break space, so the text stays readable.

Today CodePageCharFor first clamps fontIndex into range. It then looks up the byte and entry for the character in the font's charset code page and falls back through the other code pages it tries. If none holds the character, it returns nullopt. A typographic hyphen or a narrow no-break space is missing from most single-byte code pages, so these characters find nothing. That matters more now that the text reader accepts UTF-8 that is well formed apart from a few stray bytes, because more such characters will reach this lookup.

I'll move the existing lookup body into an internal helper that expects an in-range fontIndex. CodePageCharFor then clamps fontIndex once and calls the helper with the character. Only if that fails does it try a plain substitute: U+2010, U+2011, U+2012 and U+2212 map to '-', and U+2007 and U+202F map to U+00A0. The exact character always wins, so a code page that does hold, say, U+2212 is still used for it. I'm choosing a second lookup over widening the code page search, because the substitute should run only after every code page has been tried for the real character. The helper and the mapping go in the anonymous namespace, since nothing outside needs them. Characters with no plain form keep returning nullopt, and a zero character never maps.

Tests should check three things. A minus sign with a Western font gives the byte for '-'. A narrow no-break space gives the byte for U+00A0. A code page that holds the exact character still gets its own byte. Callers that treat nullopt as "unprintable" probably need a look, to confirm that nothing relies on these characters failing.